When the host restores a saved session, the state goes back in with every embedded sample, however large their sum. Loading a sample into a slot already refuses anything that would push the total past the limit. Host-restored state should respect the same total, so a session's samples cannot exceed what the instrument otherwise allows.

Right now setStateInformation parses the XML, runs prepareParameterState, builds the tree with fromXml, hands it to apvts.replaceState and then calls restoreSamples. Nothing on that path looks at how many sample bytes the tree carries. The per-slot load path checks that the other slots' bytes plus the new WAV stay within the limit, and applyKit is getting the same treatment for kits. The host state is the one remaining way in that skips the check.

I'll use the shared helper, leaveOutSamplesBeyondTotal, with presetManager.sampleTotalLimit. That way the host path, kits and slot loads all enforce one configurable limit and I don't copy the counting into this file. It has to run on the tree before replaceState, so the samples it drops never reach apvts and restoreSamples never decodes them. The label "Host state" probably ends up in the log so a dropped sample can be traced. A test should lower sampleTotalLimit, restore a state whose samples go over it, and check that the stored total stays within the limit and the slots that fit are kept.